The daemon's status-item port, the time warnings and the plugin functions all read the session live, under the session's own lock. Any session event may hold that lock across a server exchange. While it does, a status query or a plugin call such as GetReservationType or IsReserved stalls until the server answers. These readers should never wait behind an event. They should see a consistent picture of the session as it stood when the last event finished, and the time left should keep counting down from that picture. The re-authentication notice's observer should likewise read its text from that settled picture.

Today every reader of session state goes through CSession. RVLiveSessionInformation asks the session afresh on each call under its lock. The plugin functions call Session() to reach CSession directly for IsReserved, IsSemiReserved, the reservation, the reservation type and the remaining span. Because an event may keep that lock through a server round trip, those readers block. Two calls can also observe two different moments. The way out is for the session manager to publish an immutable snapshot at the end of each event, and for the daemon's readers to read only that. The daemon's side already gets RVPublishedSessionInformation and a Snapshot() on the plugin functions. What CSession lacks is a way to fill such a snapshot.

I'll add CSession::FillSnapshot. It runs inside WithState, so every field comes from one state, under the lock the event already holds. It copies the state name, the reservation, the reserved, idle, in-progress, extended, standalone, administrator, librarian, time-low and time-critical flags, the percentage, the message text and mLastMessage. Recovered is just whether mState is the recovered state. I set expired only when the session is in progress, which matches how IsExpired should read from outside. For the time left, I read the monotonic clock into takenAtMicros right next to GetRemainingSpan. I clamp the whole seconds at zero and record whether the span is running. That lets the snapshot count down from that instant, without a reader touching the session. An alternative would be to keep the live reader and just shorten the lock, but the lock is held by the event itself. Only a published copy frees readers.

One ordering issue remains. PostReAuthenticate broadcasts immediately, yet its observer now reads the notice's text from the published snapshot. If it fires mid-event, it sees the previous snapshot with stale text. So I'll defer it with RVSessionEvents::AtEventEnd, which runs after the snapshot is published. Other broadcasts that lead their observers to the snapshot probably need the same treatment and still want a look.

Tests should pin down several things. A filled snapshot's flags must match the live state in each state. Expired must be false outside in-progress. Remaining seconds must never be negative, and a snapshot's countdown must decrease only while the span is running. The re-authenticate broadcast must arrive only after the snapshot carrying the new message text is published.